When the working folder is empty, Nettoyage and Renomme build each working file's name with no folder in front. The name then points into whatever folder happens to be current, so files there can be deleted or renamed by mistake. An empty working folder should be refused with error 76 before any file is touched.

Today Nettoyage closes any open workbook whose name matches, then builds the path as the models folder or sPathDossier_ followed by NomDest. It clears the attributes and deletes that path, ignoring errors. Renomme builds its paths the same way and renames NomSource to NomDest. With an empty sPathDossier_ the path is just the bare file name, which resolves against the current directory, so these operations can hit unrelated files there. I add one helper that returns the right folder for an entry and raises kPathNotFound when the entry is not a model and the working folder is empty. Both methods then call it. In Nettoyage the path has to be computed before the workbook-closing loop, so the error comes before anything is closed or deleted. Models still use sPathModele_, and a model entry with an empty working folder is not refused.

The test stages model 401 and writes Ventes.xls into the working folder. It makes that folder current and calls InitQuestion with an empty folder. It checks error 76 with the traced source Module/Nettoyage/K27093, and it checks that a snapshot of the folder is unchanged.